When a report is printed to a file, the old file is overwritten from the first page. If the job is cancelled or fails, that file is deleted or left half-written. Printing to a file should keep the old file until the new one is complete, as the chart exports already do.

Today `QtLinePrinter` paints straight onto the `QPrinter`, and `OutputFile()` returns `outputFileName()`. `PaintedLinePrinter::Abort` therefore ends the painter and then removes that path, which destroys whatever file the user had there. `EndDoc` has no step that moves a finished job into place, so a failed write leaves a broken file under the real name. The chart writers are moving from `QSaveFile` to a shared `OutputFile` helper, and the report printer should get the same "write aside, then commit" behaviour.

I'll add two hooks to the base class. `PrepareDevice` runs before `begin` and `FinishDevice` runs after a successful `end`. Each returns a message on failure, which becomes `m_error`. I'll also rename `OutputFile()` to `PrintFile()`, since that name now belongs to the helper class. `QtLinePrinter` will hold a `PrinterTarget` that supplies `Device()`, opens in `PrepareDevice` (adding "Choose another one in Reports ▸ Setup." to its message) and commits in `FinishDevice`. For a file target, `AbortDevice` cancels the target and returns true, and `PrintFile()` returns empty. That way `Abort` neither deletes the old file nor stamps the cancellation text. A real printer behaves as before.

Tests should cover four cases:
- Cancelling leaves an existing file untouched.
- A completed job replaces the old file.
- An unopenable target fails in `Begin` with that message.
- A commit failure surfaces from `EndDoc`.